Today a conversion run encodes one checked file at a time, and it waits on the main thread between rows (there is a pause before each row and after its analysis). A long batch is slow, and the window can stall. Users want to encode several files at once, with the count set by a job option. Results, row statuses and the error log must still follow grid order. In two-pass mode the files encoded together must not trample each other's pass logs. All temporary work folders must be gone when the run ends.

At present the run is a blocking loop over a shared row context: one batch script, one "converting" row, one set of input file ids. The options carry a PauseMs used between rows. Two-pass encoding writes its pass logs into a single work folder. If two files ran at once in that folder, their first-pass logs would collide. Also, with results coming back out of order, the grid and error log would no longer match the rows. So parallelism needs more than firing off more children. Each running file needs its own state, its own reservation of an output name and, for two passes, its own work folder. Finished results have to be held by item index and reported only once every earlier row is reported. I'm replacing PauseMs with a Jobs count. I'm driving the run from child signals and a zero-interval pump timer instead of waiting, so the event loop keeps turning even when many rows are skipped in a row.

Edge cases: a broken input fails while its neighbours succeed. Its error must land on its own row and be the only error log entry. Each job's destructor has to kill a still-running child and clear its work folder so nothing leaks on abort. The desktop tests now have to spin the event loop until the controller stops converting, since Run no longer blocks there. A separate test should check that the window stays responsive across a long run with skips.

For the run test I want four inputs: three good clips and one junk file second in line. Run them with Jobs set to 2 and two-pass AVI video. The test should pin down these things:
- Results come back with rows 0 to 3 in order.
- Statuses read Done, an "Error = " text, Done, Done.
- The single error log entry names the broken file.
- At least two distinct log folders are seen while encoder lines are read.
- The tmp folder is empty afterwards.
- Only a.avi, c.avi and d.avi remain, with no hidden leftovers.